The statistics dialog counts only six image kinds: bitmaps, icons, enhanced metafiles, metafiles, JPEGs and GIFs. The vault is now meant to hold PNG, WebP, TIFF, HEIF and AVIF images too. Today those images are not counted anywhere in the dialog, so a user with a vault of phone photos or web graphics sees an overview that misses most of what is stored. The dialog should show a count for each of these five kinds after the existing six. It should use the same locale formatting and ignore the main view's filter, as the existing six do.

The statistics dialog test currently reads six count labels in a fixed order, txtBMP, txtICO, txtEMF, txtWMF, txtJPG and txtGIF. It compares them with six-element vectors through a `Six` alias. It checks that the non-count captions are exactly the six plural labels, and that `CountLabel` maps each of the letters B, I, E, W, J, G to the label of the matching name. The image-kind table now grows to eleven entries, adding P, V, T, H and A, each with a statistic label: "PNGs:", "WebPs:", "TIFFs:", "HEIFs:", "AVIFs:". The dialog declares five more label members, and its count-slot table maps the new letters to them. So the dialog tests need to grow to match, or they will break.

WebP does not get W, because W is already the Windows metafile's letter. So its letter is V, and its label member is txtWEBP, not something derived from the letter. The test has to list names and letters side by side instead of assuming one follows from the other. The `LooksAsDesigned` loop is bounded at 6 and has to go to 11. The names array and the kinds array both need the five new entries, in the table's order P, V, T, H, A.

I'm dropping the `Six` alias in favour of `Counted`, since the vectors now hold eleven entries and the old name would mislead. For the empty and password-only vault, spelling out eleven "0" strings twice is noisy. I'll build one vector of eleven zeros and compare both calls against it. The `Counts()` helper walks the labels in the same order as the captions and its comment gets the new letter sequence, B I E W J G P V T H A.

The main counting test should show that each new kind is counted on its own and not folded into an older one. I'm giving them distinct counts: one P, two V, one T, one H, three A. The V count is the one that matters most. With "w" added as a V, a mistake that counted WebP as a metafile would show up as a wrong W total, and W is already 3 here. Reusing names like "h" and "a" that already exist under other kinds also checks that records are counted by kind, not by name. The test keeps the filter on `ImageType='G'` and the located record while counting. So it still confirms the new kinds are counted whatever the main filter is, and that the store's filter and cursor state are left alone.

The thousands-separator test only had to hold JPEG and GIF values. It now needs five trailing zeros in the English expectation. The German block that follows probably needs the same five zeros appended, and I should check it when I edit that test.

The tests need to pin down several things. The caption list should be exactly eleven labels in table order. Each new letter should map to its named label, and the letter for WebP should be V. Empty vaults should show eleven zeros. Mixed vaults should give each new kind its own count, unaffected by the main filter. The other files already cover the rest: kind-letter lookup by extension, so that ".webp" is not taken as W, and the vault tool's stat output and JSON size.